The info command should report how large the SVG picture from render would be, and it should do this without writing that picture anywhere. Today the only way to learn the size is to render the SVG to a file and measure it. That is slow and wasteful for large figures, when all you want is the size.

LineWriter buffers text in a 64 KiB array. Flush() hands the buffered bytes to WriteAll on m_fd. Text() sends anything larger than half the buffer straight to WriteAll, after flushing. Nothing keeps a tally of how many bytes pass through. To get the SVG size for info, I want to drive the same SVG-writing code into a writer that only counts. Formatting it into a string and taking its length would hold the whole picture in memory. Keeping a separate size estimate could drift from the real output.

So I'll route both existing WriteAll calls through one private Write(). It skips the actual write when the descriptor is a sentinel, kCountOnly set to -1, and always adds to an int64_t m_written. Given() returns m_written plus m_used, so it is right even before a final Flush. The counter needs 64 bits because SVG output for a large client area can exceed 4 GB. Tests should check that Given() matches the real byte count of an SVG render, both before and after Flush. They should also cover the large-text bypass path, and confirm that a count-only writer never writes to a descriptor.